Today every serial link in the program reports to one process-wide frame tap, and the plc.link log names a port by asking the link. When the window and ports opened from the command line each have their own links, they should each report to a tap of their own, and every event should carry the name of its port. That way traces, the frame monitor and the log stay correct even when links run side by side.

FrameTap is a singleton today: its constructor is private, instance() hands back a function-local static, and every link publishes there. logEvent works out the port name from e.link->line().describe(), and skips any event with no link. That ties the tap to PlcLink and to a link that is still alive, and it means two owners cannot keep their traffic apart. Links are moving to coroutines, each one handed a Clock and a tap, so several can be in flight at once and the global model does not fit. I make FrameTap an ordinary QObject with an explicit, parented constructor. LinkEvent gets a port string, written as the line names itself, for example "COM3 (/dev/ttyUSB2)". logEvent reads that string, so it no longer needs plc_link.h, and it logs events with no link as well. Several links may share one tap, which is why each event has to name its port.

Every caller of FrameTap::instance() must now take a tap instead. PlcLink's constructor and its owners, the monitor and the --trace setup probably all need changes, and wherever a LinkEvent is built, port has to be filled in. Tests should check three things. Two taps stay isolated from each other. An event's port matches the line's description. A shared tap tells its links apart.